The plug-in treats a stereo track as one signal under one EQ setting. There is no way to run the two channels, or mid and side, through different settings. There is also no dry/wet Mix, no loudness-matched comparison, and no input, output or drive metering. Users want a Stereo Mode choice (Stereo, Dual, Mid/Side) with a second EQ setting, a Mix control, and an Auto Gain that cancels each setting's heard loudness change. The editor should also show levels and valve drive. Switching modes must not click, and mono tracks must keep working.

Today SignalPath moves audio through these steps: it delays the dry input, applies the input trim, runs the playing QualityPath on a single equalizer setting, applies the output trim, fades around a change of Quality, and cross-fades to the delayed input in mixBypass when the host bypasses. A change is noticed only when setting.quality differs from the playing path's quality. That check drives samplesUntilQualitySwitch, switchQualityIfFadedOut and the muting in fadeForQualityChange. There is no second setting, no Mix, no gain correction and no metering.

The path has to carry two EQ settings. I will pass setting.secondEqualizer through prepare and requestParameters to both QualityPaths. The stereo mode is really a second axis of "what is playing," next to Quality. A mode change leaves the circuit states out of step with the channels, so it needs the same fade-out, rest, fade-in sequence. I will generalise the check to a switchPending() that also compares wantedMode() against an atomic playingMode. If only the mode changed, the playing path resumes from rest with the new twoSettings flag and does not switch paths. The rest of the fade machinery stays as it is. wantedMode() forces Stereo when channelCount is below two, so a mono track never tries Dual or Mid/Side.

Mid/Side is done outside the QualityPath, right around paths[playingPath].process. Before the path I encode M = (L+R)/2 and S = (L−R)/2, and after it I decode L = M+S and R = M−S. That way the path only sees "two channels, maybe two settings." The maths is done in double so the float path keeps precision. Auto Gain goes between the path and the decode, so each setting's correction hits its own lane, mid or side in M/S mode. The correction comes from the path's getHeardLoudnessChangeDb per channel. I recompute it before each piece in processAll, gliding toward the new value, and jump to it on prepare, reset and a switch. I store the dB values atomically so the editor can show them even when Auto Gain is off. When a gain sits still at unity, the samples are left untouched. With one channel I skip the second smoother so both smoothers stay in step.

The Mix could be a separate stage, but the dry signal already exists only in mixBypass, as the latency-delayed input. So I fold Mix in there and rename the function mixWithDelayedInput. The processed share becomes mix × (1 − bypassMix). At zero the output is the delayed input exactly, at one the sample is left alone, and in between it is a linear blend. The early return still holds when there is no bypass and the Mix is steadily at 1. The mix smoother needs reset in prepare and a jump in reset. setSetting sets a new target only when the value actually changes, so a repeated value does not restart the ramp.

For metering, I measure input right after the dry delay and output after the mix, up to two channels each. I take the drive peak from the path after each piece and keep the maximum. The single reader exchanges it back to zero. getCircuitHealth gains a `second` flag to report the second setting's EQ. The header and QualityPath need matching changes, and so does the editor for the new controls.

Tests should check these things. Mid/Side with identical settings and Auto Gain off reproduces Stereo. A mode change fades out and back in with no step, and a mono track ignores Dual and Mid/Side. Mix at zero outputs the delayed input exactly, and at one it is bit-identical to the old behaviour. With Auto Gain off the output is unchanged. Output stays block-size independent with the new switches.